In the packed multiply-accumulate dispatch, the AVX2/FMA path spells out the same lambda twice, once for groups of two pairs on long spectra and once for groups of four on shorter ones. That repetition makes the branch hard to read and lets the two copies drift apart. Tidy it so the kernel call is stated once, with no change in behaviour or performance.

Today packedMultiplyAccumulateSum tests processorHasAvx2AndFma twice. It first checks it together with n >= kBinsForPairsOfTwo and calls inGroupsOf<2>. It then checks it again alone and calls inGroupsOf<4>. Both branches pass an identical capturing lambda that forwards to multiplyAccumulatePairsAvx2 with decltype (pairs)::value. The non-AVX path calls inGroupsOf<4> with the portable multiplyAccumulatePairs. I want one AVX2 block that builds the lambda once as a local and then picks the group size from n. Helpers elsewhere get the same kind of tidying, such as reusing s for the spectrum pitch and rewording the spectrumPitch comment, so this fits that work.

The local lambda is generic over pairs, so one named object can serve both inGroupsOf<2> and inGroupsOf<4>. Each instantiation deduces its own pairs type. Capturing by value keeps ar, ai and n as before. The threshold comparison stays exactly >= kBinsForPairsOfTwo, and the fallback branch stays untouched. Hoisting the lambda further, to cover the portable kernel too, would not work because it calls a different function. A test should confirm that results match the scalar path on both sides of kBinsForPairsOfTwo, including exactly at it, with odd counts of groups.